The search, about and versions windows include the launcher and the three whole-text editors (bot names, scoring module, tweak) directly, just to open the launcher again or to reach one of those editors. That ties general utilities to concrete window classes. These windows should still open, find and tell apart those editors, and bring the launcher back, without depending on the launcher or editor classes.

Today frmSearch has its own openEditor template, which finds an editor or shows it with frmMain as parent. It picks its radio button with qobject_cast against frmBotNames and frmScore. frmAbout calls windows.show<frmMain>() directly. frmVersions, like frmMain::confirmExit, builds a list of find<frmBotNames>, find<frmScore> and find<frmTweak> and skips the nulls. Only the launcher needs to know all those classes. I plan to give TextEditorWindow a pure virtual kind() returning a TextEditorKind enum. Application will hold two std::function callbacks: one opens an editor of a given kind, the other shows the launcher. frmMain::provideOpeners sets both at startup. A plain virtual on Application or a factory interface would also work, but two small callbacks keep Application free of window types, which its forward declarations already suggest.

Before the callbacks are set, openTextEditor returns null and showLauncher does nothing, so callers must handle a null editor. Each editor subclass has to override kind(). The old openEditor returned an editor that was already open; whether show<> does the same still needs a look. Tests should check the null and no-op behaviour, that each kind opens its own window, and that optionFor maps each kind to the right option.